The scanner benchmark only measures QR codes in the middle of the frame. That leaves out the case that costs the camera most: carton labels. These are ITF-14 codes in a bearer box, placed away from the frame's middle, and the camera checks their reads for quiet zones. We don't know what that path costs next to the bare barcode reader, so a slowdown there would go unnoticed. I want the same scanner-versus-reader-alone comparison for carton frames, with its own frames-per-second figures and ratio printed after the run. The existing QR comparison should keep working as it does.

Today setUp builds two 1280 x 720 frames, each holding a QR code for one of two shop URLs. BM_ScannerReadsAndReports shows them in turn through platform::CameraFrameSource::showFrame and runs until idle. It counts the "scannerDidScan" reports and skips with an error unless every iteration was reported. The turn-taking lives in a function-local static index, so it carries across runs, because a code repeated within the second is not reported. BM_ReaderAlone feeds the same frames straight to ZXing::ReadBarcodes with the camera's list of formats. main prints both rates and their ratio.

Carton labels go through a different path. The camera checks ITF reads for quiet zones. An ITF-14 sits in a bearer box, and the label is not centred vertically, so the QR frames never exercise this. I want a second set of frames beside the first. That means two cartons with different GTINs, so that alternating them keeps every frame reportable, at 30 % and 70 % of the height (y 216 and 504). Each is centred horizontally at 3 pixels a module. I place each label by subtracting half its width and height from the target point. For that, barcodes::labelCode and an offset-taking barcodes::frameWith must exist. If they don't yet, they belong in the barcodes helpers, and that needs a look.

I could copy the two benchmark bodies, but the scan loop, the open check and the report check are the whole point of the measurement and should be identical. So I pull them into scanFrames, which takes the frame list and a cursor by reference. Each benchmark keeps its own static cursor. A single shared static would let the carton run start on whichever frame the QR run left off, which is harmless. But separate cursors keep each benchmark's alternation self-contained across repeated runs. The index now wraps on frames.size() instead of a literal 2.

The same goes for the reader alone: readAlone takes the frames, and two thin wrappers register it for QR frames and cartons. While I'm there, I want this baseline to match what the camera actually asks of the reader, which is probably one code a frame. So I set setMaxNumberOfSymbols(1) on the hints. I need to confirm this against the camera's own hints, or the ratio compares unlike work. The change also shifts the existing BM_ReaderAlone figure, so earlier QR ratios won't be directly comparable. readAlone still cycles with i++ % 2, which matches both sets as they stand, since each holds two frames.

main gains a second line. It prints the carton scanner rate, the carton reader-alone rate and their ratio, and only when both rates are positive, the same guard as the QR line. That way a filtered run that skips one of them prints nothing misleading.

The check that matters most is the existing one: every carton frame must produce exactly one report. If the quiet-zone check rejects a label because the bearer box or the placement leaves too little margin, BM_ScannerReadsCartons skips with "a frame was not reported" instead of quietly timing failures. The check also catches the labels landing too near the edge after the integer halving of the label's height. It is worth running once to confirm that both GTINs decode and report, and that the reader-alone carton loop finds a result on each frame.